The class declaration is hard to follow. The pending hooks (floor map overlay, hiding side panels, reading the last folder) and the project functions sit between the frame drawing members and the render hand-off section. That splits the drawing and render-capture code in two. I want the render hand-off to come right after the drawing part, with the hooks and project functions placed later. Behaviour and access must stay exactly as they are.

The header has a drawing block that ends with DrawNotice and DropRenderCapture. Right after it comes the block of pending hooks (DrawMapOverlay, HideSidePanels, ReadLastPath) and the project functions (FillProjectLists, PlaceFurnishing, SaveLastPath). Only then does the render hand-off section open with its public: specifier. That section's state (renderStage_, renderFailureShown_, lastRenderOmissions_) is separated from the capture code it belongs with. I will move both hook groups, comments and all, so they sit after lastRenderOmissions_ and before work_ and deviceDialogOpen_. The render hand-off then follows the drawing block directly. The only thing to check is access. The hooks are private where they sit now, above public:. Their new spot is after members with trailing underscores, so there is probably a private: somewhere in the unseen part of the render section. I need to confirm that before I move anything, or the hooks would quietly become public.

The moved declarations are plain member functions, not virtual, and no data member changes position. So object layout and behaviour should not change. The definitions in the pending and project files need no edits. In the pending stubs file I'll add a short marker noting that the render hand-off is built in KEVOR_3D_Render.cpp. That way the stub file notes where the render hand-off is built. The main check is that everything still compiles. A useful check is that the hooks still cannot be called from outside the class.